The sources format simple guard clauses inconsistently with the rest of the codebase and with our intended style. A one-statement `if` or `while`, such as an early `return Kvmo::eNullObjectId;` or a `++n;` loop body, takes two lines. That makes the error-check preambles in functions like `fromKvDbTextStyle` and `extents` longer and harder to scan than they need to be. The hand-aligned AFM width table in the text-style code should also line up by column. I'd like the code brought to one consistent layout with no change in behaviour, so that future diffs carry only real edits and not formatting noise.

In the text-style file, every short guard is split across two lines, with the condition on one and the single statement indented below. This covers the null-text check and the length-counting `while` in `KvGiTextStyle::extents`. It covers the two range checks in `advanceOf`. It covers the null-id, wrong-type, erased and text-size checks in `fromKvDbTextStyle`. The same pattern runs through the sibling sources I'm touching: the erase and open-upgrade checks on `KvDbObject`, the size and index checks on `KvDbTable`, and the entity-name helpers. None of these bodies has braces. Each is a lone `return`, `continue`, assignment, increment or function call. The code is correct. It just doesn't follow the layout we want, where a short single-statement body sits on the same line as its condition.

The need is consistency. The formatter run over the project will probably be told to allow short `if` statements and short loops on one line. Once that setting is on, any file I don't reformat now will churn the first time someone touches it. So I'd rather apply it everywhere in one pass that carries no logic change, and keep that noise out of later reviews.

I'm joining the lines rather than adding braces to each guard. Braces would give the same safety against a dangling second statement, but they would make these preambles longer, which is the opposite of the goal. Trailing comments stay with their statement. The "no-break space" note in `advanceOf` stays beside its return. In the other files, the `isRegistered` comment about objects outside a drawing and the "another reader holds it" note in `upgradeOpen` do the same. Some bodies stay on their own line: the nested `for` with its inner `if` in `xData`, and the `for` over `order` in `kvdbEntLast`. Only the innermost single-line body in `kvdbEntLast` collapses, which matches what I expect the formatter to do with compound bodies.

The `kAsciiWidths` table is the other visible change. One cell is four digits wide: the 1015 for `@`, in the seventh column of the punctuation row. The other rows currently run their seventh value straight into the next one, so the columns drift. I'll pad that column in every row so the numbers line up vertically, and shift the trailing range comments right by one to keep them aligned too. I have to be careful here. Every value must stay the same and keep its position, because the array is indexed by `c - 32`, and a dropped or swapped number would silently change measured text widths. The table still needs 95 entries, and `std::array<short, 95>` will reject too many at compile time, though too few would just be zero-filled. It would not catch a transposition, so I'll compare the rows by eye.

Nothing else in behaviour should move. `kDefaultWidth` stays 556. The `c >= 32 && c <= 126` bounds and the `u'\u00A0'` case are untouched. So are the `length < 0` convention in `extents` and the order of error codes returned by `fromKvDbTextStyle`. The other sources I reformat need a look for any body that isn't truly a single statement before I collapse it.

For testing, the existing suites should pass without edits, since no results change. The check worth keeping is around `extents`: a few fixed strings, with and without trailing spaces and with `penups` both ways, should still give the same widths. That confirms the width table came through the realignment intact. If the build runs a format check, it should now report these files as clean.